When a probed file's own name is exchanged with another file's after the name is looked at, the probe can report "free" or "in use" for a file the path no longer names. Today the only check after an answer is whether the path's directory part still leads to the kept directory, so a swap of the last component slips through. The answer should always be about the file the path names once the probe is over, whether the directory or the file itself moved. If it keeps moving, the path should be reported as not found.

Today host_open runs open_and_test. If the result is an answer (STATUS_SUCCESS or STATUS_FILE_IN_USE) and the path contains a slash, it calls kept_directory_still_named. That is a statx of the directory part, compared against the kept directory descriptor by device, inode and mount. On a mismatch it closes the descriptor, forgets the directory and tries once more, and a second mismatch ends in not found. This check only covers the directory. Inside open_data_file, the stat of the name, held in a local named, is checked against the opened descriptor. But nothing checks the name again after the lease. So if a.dat is exchanged with b.dat between the look and the answer, the lease result for the old file is returned as the path's.

The direct fix is to ask about the whole path, not just its directory part. Once the answer is known, I do one statx of the path from AT_FDCWD, following symlinks as the open did, and compare its device and inode with what the name showed. That one call catches a rename of the file, a rename of any directory above it, or another file mounted over the name. The answer is then true of the moment the statx ran. For this, open_data_file has to hand its named stat out through a new out-parameter, threaded through open_and_test. Through a symbolic link, named already holds the target's identity after open_through_link, so following the link in the statx compares like with like. The device comparison builds the value with makedev from stx_dev_major and stx_dev_minor to match st_dev.

I could keep the directory check and add a name check next to it, but that costs two system calls where one says more. Failures are different. A "not found" or "not a data file" is about the name in the kept directory, and there may be no file identity to compare. So for failures I keep kept_directory_still_named. I now ask it only when lastDirectory.fd is open and the path has a slash, since without a kept directory there is probably nothing to compare against. If the statx itself fails, I count the path as moved: whatever it names now is not the file we answered for, and the retry settles it.

Edge cases come next. named starts zeroed in host_open, and inKeptDirectory starts false, so an early failure leaves nothing uninitialised behind. The retry path must still close fd before it forgets the directory, and that logic is unchanged. The comments at the kept-directory description, at find_directory and above host_open need rewording. The directory part "may have come to mean another directory" through rename, mount or a changed current directory, and host_open settles it once the probe is over, not once the answer is known. Reuse of the kept directory without a system call still depends on the kernel telling the mount.

One existing expectation shifts. In the test where a directory above the name is exchanged with a link to devices, the second round now exchanges onto a regular file. The path then names that file, which gets probed again and comes back free, not refused. The first round still refuses the device, and no device is ever opened.

The tests should cover exchanging the file's own name with a sibling, as well as exchanging the directory. Each should run after the look and before the lease, with the target held or free. The answer must match what the path names afterwards. An exchange before every lease must give STATUS_FILE_NOT_FOUND. The test should also count open descriptors before and after to show the retry leaks none.